When a data set is straightened by a transformation such as log₁₀ y, the copied results table lists only one value per coordinate, so the numbers as loaded are lost. The copy should hold the original data beside the transformed column, so users can check or reuse the raw values.

Today textoResultados builds its points block by hand. It writes a header row of k, x, y and "en uso", then one row per point from 1 to g.nPuntos, using the numeroCompleto helper with the boxes' decimal mark. There is a single x and a single y column, so when a transformation is applied the original values do not show. I plan to move the table-building into a shared tablaDePuntos(g, punto) in a new tabla_puntos header. It returns rows with the header first, and textoResultados only marks row 0 as the header. That lets it add a transformed column with a heading like "log₁₀ y" when one applies, and other users of the point table can probably share it. numeroCompleto then goes away here.

The test in LosConjuntosSeEnderezan should check two things. The plain-text copy should contain the first loaded y, written shortest with FloatingPointShortest and followed by a tab. The "log₁₀ y\t" heading should appear exactly when the case's ty is Log10. It should also check that undo still restores the loaded state.